Several parameterized test suites that run over the shared sample files each carry their own copy of the code that turns a sample file name into a test-name suffix. The BigEndian suite's copy differs: its names keep a "_dcm" tail the others drop. I want one shared rule for naming sample-driven tests, so names agree across suites and new suites don't have to copy it again.

Today the Samples, SamplesTest and Dciodvfy suites each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. The lambda cuts the last four characters, meaning ".dcm", and replaces every non-alphanumeric character with '_'. BigEndian has its own lambda that only does the replacement, because its "built:<case>" entries have no extension. I'm moving the rule into testutil as SampleTestName and adding a small SampleParamName functor whose templated operator() forwards info.param. That way the header needn't spell TestParamInfo<std::string>, and each suite passes a single expression. Still, BigEndian keeps a lambda of its own that calls SampleTestName.

The rule blindly drops four characters, so every parameter must end in ".dcm". To keep BigEndian uniform, I append ".dcm" to built inputs and compare "c.name + \".dcm\"" when looking the case up. BigEndian sample and native test names lose their "_dcm" tail, so any filters using the old names need a look. gtest rejects duplicate or invalid names at registration, so running each suite checks the names.